The model test that checks how a die set's own die is typed or taken from the designed window builds a whole headless designed window, picks a row and types into fields just to obtain designs. The test therefore depends on the window's field numbering, its unit row and its recalculation, and every step drags extra per-pass expectations along. I want the test to state the set's own die rules from plain designs. It should still cover: a rejected blank, a catalogue blank, an inch design taken into a millimetre set, an uncalculable design, and an oversized diamond. It should stay short and readable.

Today TheSetsOwnDieIsTypedOrTakenFromTheWindowAndNothingElseChanges creates a Form1Model, calls Form_Load, picks row 26 to get BLANK in inches, and types "0.180" into two fields. Each "from the window" step then types into one more field and hands window.CurrentDesign() to model.TakeDesign. So the expected texts depend on which Text1Control indices the window maps to which die fields, and on the window accepting the typing. None of that is what the test is about. TakeDesign takes a Design, so I can write the design out directly.

I plan to build one Design literal with unit "in", blank "BLANK" and ten field texts. The first two are not die fields. The eight die fields are "x", "5", "3", "5", "2", "5", "0.18" and "1". Using "x" as the reduction angle folds the old "cannot calculate" step into the ordinary "from the window" step. The design is still taken as typed. Only the two diamond sizes are lengths, so the expected set die becomes "x", "5", "3", "5", "2", "5", "4.572", "25.4". This also checks that the second diamond size is converted, which the old fixture hid by typing 0.180 into both. A copy with field 8 set to "1e308" covers the diamond that is too large for millimetres. That step must return false, keep the previous die and leave HasChanged true. It must also show exactly the message "Cannot take the window's design into the set: Diamond Diameter is too large to show in millimetres."

The remaining steps are the empty blank and the catalogue blank. The empty blank is rejected with its catalogue message and leaves start.DieFieldTexts in place. The catalogue blank kt106 brings its own 8.70 × 7.50 diamond regardless of what was typed. The old steps "typed back as it was" and "a blank of 1e300" test TypeDieField rather than taking a design. Before I drop them I should confirm that a typing test elsewhere probably covers them. The heading comment should then also say that an uncalculable design is taken as typed.

The per-step Problem column existed only because the window produced varying designs. Now only the last two steps carry the "x" angle. I plan to drop the column, the per-step pass-count assertion and the Passes[1] check. After the loop I will assert once that LastGood's first pass reports "Reduction Angle (degrees) must be a number." The failed huge step must not have replaced the last good schedule with something else. Using .at(0) fails loudly if there are no passes. The Message field can become a plain const char* defaulting to "". The messages expectation can then be built as a vector of zero or one copies. The invariant stays: the wires, schedule, material and pass 2's own angle override of "20" are untouched, checked by resetting Blank and DieFieldTexts and comparing with start.

Edge cases to keep in mind are the unit difference, since the set is in millimetres and the design in inches. Another is that an unparseable angle must survive the conversion as the text "x", not be blanked or rejected. The overflow must be caught as a message, not stored as an infinite or garbage text.

The Qt window test for the die profile and fromWindow buttons overlaps with this. It asserts the blank after each action and that no messages appeared. Those checks now belong to the model test, so I can trim them there. It can keep the offered flags, the angle of "20" and the "30°" label. I will note in a comment what the offered flags stand for.